When I cut a model by a plane, or ask for the cross lines of a plane, the outside cut library can run for a good part of a second on a large model. It reports no progress while it works. During that time the progress window stops repainting and the application looks frozen. The window of the running progress should keep being painted for the whole library call, for both the cut and the cross lines. A failing library call must still leave the model and the temporary files as they were.

Today C3DObjManager::GetCrossLines and C3DObjManager::CutByPlane write the model to a path and call ostrel.GetCrossLine or ostrel.CutByPlane directly on the calling thread. The library has no progress callback, so nothing reaches the running CProgress until the call returns. If the caller started a progress with Begin, its window goes unpainted for as long as the library works. On a large model that is long enough to look like a hang.

Since the library tells us nothing, the only place left to keep the window alive is around the call itself. I plan to run the call through std::async with launch::async. The calling thread then waits on the future in steps of CProgress::kPollMs and calls CProgress::KeepRunningAliveNow after each step that is not yet ready. The arguments are the path, the name buffer and the point and normal arrays, all locals that outlive the wait, so capturing by reference is fine. If no thread can be had, std::async throws std::system_error, and I fall back to calling the library directly on this thread, as it works now. One thing I considered was driving a timer or a signal from the library side, but the library exposes no hook for that. I also considered moving the re-polygonization the same way. I keep it on the calling thread: its library holds the points between two calls, its result is large, and memory allocated on another thread comes from a different heap arena than the model's. I'll say so in a comment so nobody "fixes" it later.

Edge cases: the return value must come back unchanged, so a failing call still gives -1 from CutByPlane and FALSE from GetCrossLines. input.Remove() must still run after the call, before anything is read. If no progress is running, KeepRunningAliveNow probably does nothing, but I should check that before relying on it. The helper needs chrono, future, system_error and the Progress header in the manager's source.

For the test, I can't depend on a real slow library, so I'll plug fake functions into COstrelIf. They record a monotonic start time, sleep 300 ms, record an end time, and return 0, which means failure. The timestamps go into atomics because the fake may run on another thread. A sink derived from CNullProgressSink overrides KeepAlive and stores a timestamp under a mutex, since the call may come from a different thread than the reader. The test begins a CProgress with that sink, makes each call, ends the progress, and counts keep-alives that fall between the fake's start and end.

I'll assert the fake actually ran (end time above zero). I'll also assert at least two keep-alives fall inside the window. Polling is every few milliseconds, so two is a loose floor that a busy machine should still meet without flakiness. The same test checks that the model snapshot is unchanged and that no temporary files are left behind. That pins down that the failure path still cleans up when the call runs off-thread.

Both calls go into one table with a SCOPED_TRACE, so a failure names which one broke. The test adds includes for atomic, chrono, mutex, thread and the Progress header.